The custom list control always paints its rows its own way, with zebra stripes, row numbers and playing markers. Some lists, such as the plug-in list, only need the minimum column width. They should be able to show plain rows, drawn the way an ordinary tree widget draws them, and still keep that minimum width.

Right now CExListCtrl::drawRow always runs its own painting: zebra backgrounds, the selection highlight, numbering in column 0, and the playing marker. A list like the plug-in list wants none of that, only the column-width floor. So I add a boolean switch, ownerDraw_, which is true by default so every existing list stays as it is. When it is off, drawRow returns early and hands the row to QTreeWidget::drawRow. The setter calls viewport()->update() so the change shows at once, the same way SetRowNumbering does. I bypass only the row painting and not the whole paint path, so the minimum-width handling probably keeps working, because it seems to sit outside drawRow.

A test should turn owner drawing off, set a minimum of 50, draw, and check two things. First, a narrowed column still snaps back to 50. Second, an empty cell on row 1 is not the zebra colour 249,249,249.